Volumes on partitions mounted through FUSE (ntfs-3g, for example) or as btrfs never show up in the disk map's volume list, so they get no drive letter even when they sit on a disk that is mapped. The mount table gives these mounts an anonymous device number that leads to no block device, so they are dropped. They should be placed on their disk like any other partition mount. Mounts with no real block device behind them, such as network FUSE mounts, should still be left out. Malformed mount-table lines should count for nothing.

Today `default_volumes` reads `/proc/self/mountinfo` line by line. It takes the first five fields with an `istringstream` and scans the device field with `"%u:%u"`. It passes `makedev(maj, min)` to `detail::sysfs_disk_of` to find the parent disk folder, start and length. When that lookup fails or the length is zero, the line is skipped. Mount points are unescaped by a local `unescape_mount_field`. For an ntfs-3g mount (`fuseblk`) or a btrfs mount, the number in that field is anonymous, so `sysfs_disk_of` finds nothing and the volume never reaches `found`.

The only thing that still names the partition on such a line is the mount source, which comes after the `-` separator along with the filesystem type. So I need a proper mountinfo parser that skips the optional fields up to `-` and reads the type and source. That parser belongs beside the other mount-table code in the volume-info unit, which is where `unescape_mount_field` now lives. There the path-to-device lookup needs the same parsing, so I'll call the shared `parse_mountinfo_line` here and read `mount.dev` and `mount.mount_point` from it. I won't keep a second copy of the field splitting and unescaping in this file. That also lets `<cstdio>`, `<sstream>` and `<sys/sysmacros.h>` go from this file.

The resolution order matters. The mount's own number is tried first through `sysfs_disk_of`, so ordinary ext4 or vfat mounts behave as before. Only when that fails does `mount_source_block` try to turn the source into a block device number, which goes through `sysfs_disk_of` again. The `length == 0` rejection becomes its own check after either path. I expect `mount_source_block` to accept only sources that are block device nodes, so an sshfs source or a FUSE mount whose source is a character device like `/dev/null` still gets skipped. Sources written with octal escapes should be unescaped before use. I should confirm that in its definition.

The parser is stricter than the old loop in two ways. It rejects a device field with trailing characters, because `"%u:%u%c"` must return exactly 2. It also rejects lines cut off before the type and source. Lines the old code would have taken on a loose device field now count for nothing, which I think is right for a file the kernel writes. Separately, `find_volume` sits in an anonymous namespace in the device-opening file. I'm moving it here next to `load_disk_map` and declaring it in the header, so other code can find a letter's volume without a private copy.

The tests should pin down the shared resolution with a fake mountinfo file and `mknod`-made block nodes. The fake file should cover a `fuseblk` mount on a node, a source written with `\040`, and a btrfs subvolume mount. It should also cover a network source and a character-device source, which must not resolve, and malformed lines: no separator, a bad device field, a device field with a trailing letter, and a line cut after `-`. A missing mountinfo file must fail cleanly. `default_volumes` itself reads the live `/proc/self/mountinfo`, so it is harder to test directly. The parser tests carry most of the weight.